Date values before 30 December 1899 are stored and computed with the platform's encoding. That encoding counts the time of day forward from midnight, so arithmetic such as subtracting hours goes wrong for those dates. Nothing keeps a date inside Oracle's range of 4712 BC to 9999: dates past the ends, infinities and NaN pass through silently. Oracle raises ORA-01841 in these cases, and the engine should too.

Today serialFromParts and partsFromSerial go through the platform DateTime, so the engine's serials take on its encoding. In that encoding -1.25 is 1899-12-29 06:00, not 1899-12-28 18:00. Before the epoch, serials are therefore not a straight count of days, and adding or subtracting a fraction lands on the wrong time. I want the engine to use a plain count on both sides of the epoch, computed from the Julian day. The conversion to and from the platform encoding should happen only where values cross the boundary: bound parameters, stored text dates and fetched columns. Both conversions are the identity from the epoch on. Whole negative days need no change in either direction.

I also want a single range check that raises ORA-01841 outside 1 January 4712 BC through the end of 9999. Written as a negated comparison, it also rejects NaN. partsFromSerial must apply it, and it must still reject a year 10000 after rounding up to midnight. Results from functions, bound values and date add/sub in SQL should go through it as well. Tests should pin -1.25 round-tripping to 18:00 on 28 December, and errors at both bounds and for infinities.